The object-file tests check that a string whose stored length runs past the end of the file is rejected and leaves the target unchanged. They do not check how the reader gets there. A reader that trusts the length and allocates a huge buffer before failing would still pass. That matters because a damaged or hostile file could make a load ask for an enormous amount of memory. I want the test to prove that rejection happens before any large allocation. I also want this file trimmed of tests that are not worth their upkeep, in line with the pruning going on in the neighbouring suites.

Today `AStringLengthBeyondTheFileAssignsNothing` writes files whose string length field claims more bytes than the file holds. For each one it opens the file, calls `ReadObjectValue` on a target holding "old", and expects false with the text still "old". That pins the outcome but not the order of operations. `ReadObjectValue` could reserve a buffer of the claimed size, try to read, hit the end, and return false, and the test would stay green. The behaviour I care about is that the length is compared with what the file can supply before anything is allocated. Only a measurement of the heap during the call can show that.

Rather than give the reader a size hook of its own, I want to watch the heap from the test side. Global operator new can be observed from the test binary, so I include the `heap_probe` header with `HEAP_PROBE_OPERATORS` defined. That define probably makes this translation unit supply the replacement operators that feed the probe. I still need to check whether other test files already define it, since defining the operators twice in one binary would clash at link time. Around the single `ReadObjectValue` call I `Arm(1 << 20)` and then expect `Disarm()` to return no more than `1 << 20`.

A cap of a megabyte leaves plenty of room for ordinary bookkeeping inside the read, such as stream buffers and small strings. It is still far below anything a bogus length would request. The check sits only around the call under test, so opening the file and building the target stay outside the measured window. The existing expectations stay: false is returned and the text remains "old", so the probe adds to the test rather than replacing it.

The tightened test may well fail at first. If `ReadObjectValue` allocates first, I fix the reader to bound the length by the remaining file size before reserving, and leave the test as the guard. I still need to confirm which way the reader behaves now before deciding whether the reader itself has to change.

The rest of the work is pruning. I drop `HeaderBytes` and two cases from the header table: the type-7 case and the truncated two-int header. I also drop the 68-byte matrix save, the same-shape-only load, `OtherFilesAssignNothing`, the missing-file and unwritable-file save tests, and three statement tests. Those are the error-pane table, the integer-as-name case, and the network hand-off to the extension. Still in place are `ReadObjectHeaderGivesTheTypeOrInvalid` with its remaining cases, `AFileCutAnywhereAssignsNothing`, the scalar and string round trip, the string-length test, and `SaveAndLoadInARun`. This narrows coverage. For example, the exact header bytes and the shape check on load are no longer pinned here. I accept that rather than claim the remaining tests cover it. The other suites are being cut the same way, and the network object tests move to a shared temporary-directory helper. Includes that served only the removed tests may now be unused; `matrix.h` at least is still needed by the remaining matrix checks.

For verification, the test should fail if the reader allocates anything near the claimed length before checking it. It should pass when the check comes first. It must keep asserting the false return and the untouched "old" text for every oversized length case.